The PDF report does not cope with long texts. An item name of around 120 characters, or a long basis such as a Chinese description of where a reading was taken, can run past the edge of its column or off the page. Words then get cut off or overlap the verdict beside them. The name should wrap beside the verdict and be printed in full. An over-long basis should end in "…" inside its own table column. No word on any page should fall outside the page, because an inspector hands these reports on as records.

Today the report tests check PDF output by shelling out to poppler. A local run helper starts a process and warns on failure, pageText calls pdftotext for one page, pageCount parses the "Pages:" line of pdfinfo, and wordCorners reads each word's xMax and yMax. None of these tests ever feeds the writer a long name or a long basis. Whatever the layout does with text wider than its slot, it goes unchecked. That is where the overflow lives. The fix itself belongs in the report's layout code, which probably needs to wrap the summary name and elide table cells. That code still needs a look to see where widths are measured.

To pin down "stays on the page" I need more than corners. I need each word's full box and the page's own bounds, so I can ask whether the page rectangle contains the word rectangle. Extending wordCorners in place would keep that knowledge local to this file. The widget-level export tests also run pdftotext, so a shared test helper header is the better home. It would hold run, pageText, pageCount and a word-box reader that returns pages, each with bounds and a list of words with text and box. Here I remove the local copies of run, pageText and pageCount and pull the shared ones in with using-declarations. That way the existing call sites read the same.

The new test builds a name from "Girder%1 " pieces, where the number is the current length, and cuts it to 120 characters. The last complete word is then "Girder106", and anything after it is a fragment. If both "Girder0" and "Girder106" appear among the extracted words, the wrapped name has kept both ends and has not been truncated. The basis is a CJK string with no spaces, so word wrapping cannot help it. It has to be elided, which is the case I want covered. I set it as the basis of three readings and in column 4 of three table rows. I give the item a nominal of 100 under Iso19840 so the summary has a verdict and figure rows to sit beside.

Then I assert that there are exactly two pages and that every word box lies within its page's bounds, using the word text as the failure message so a stray word is easy to spot. The words "Verdict" and "Without" must still be present, so the verdict block is not pushed out by the long name. Page 2 must contain "…" and must not contain the full basis string, which proves the cell was shortened rather than spilled.

A few edge cases matter here. pdftotext may treat the unspaced CJK run as a single word, so I check for absence with the page text instead of the word list. The ellipsis glyph needs a font that covers it, or it vanishes and the check fails for the wrong reason. Elision should measure width, not character count, because CJK glyphs are wide.

The shared header has to exist and be added to the test build. The widget export test can later move onto it as well.